The timeline shows one marker per tagged line, but with word-by-word (segment) timing a line can carry several timed segments, and none after the first can be seen or adjusted on the timeline. Fixing one syllable that came in late means editing tag text by hand. The timeline should draw each timed segment after a line's first as a small mark near the bottom. Dragging such a mark should retime that segment, held between its timed neighbours. Clicking one should select that segment. Line markers should keep working as they do now.

Today the panel only knows about line markers. markerAt(int x) looks for the nearest TagMarker within MarkerGrip pixels by x alone. m_dragLine records which line's marker is held, and paintMarkers skips that line and redraws it at m_dragMs. Nothing draws or picks up the segments that the document's segment timing produces, so a segment's time can only be changed outside the timeline.

I'll add paintSegmentMarks, which draws a thin mark with a tip in a lower band of SegmentBand pixels for each segment the markers carry, coloured differently when it is the document's selectedSegment(). To stop segment marks from fighting line markers for the same x, hit testing becomes markAt(QPoint): segment marks can be taken only inside that band, and line markers anywhere. It returns an optional SegmentRef whose segment index is 0 for a line marker. The drag state then gains m_dragSegment, which is 0 for a line marker. paintMarkers must treat the held line as hidden only when m_dragSegment is 0, or grabbing a segment would make its line's marker vanish. Because the header now uses SegmentRef by value, it needs the document header instead of a forward declaration.

A dragged segment must stay between the timed segments around it. The document already computes that inside moveSegment. I'm lifting it into LyricsDocument::segmentRoom so the panel's segmentBounds can reuse it, rather than duplicating the search in the panel. The bounds are captured once at press into m_dragBounds, so they don't shift while dragging. Edge cases: untimed neighbours are skipped, and the first and last segments are bounded by 0 and kLatestTagMs. Tests should pin these down: a drag is clamped to its neighbours, a click without movement selects the segment, and a click in the band over a line marker still seeks or drags the line.